When two copies of the program write to the same SQLite database at once, one of them can fail outright with a busy or locked error. This happens when its transaction has read data and another copy has written since. Waiting out the configured busy timeout does not help in that case. The wanted outcome is that a second copy waits its turn and then succeeds, and that a failed commit never leaves a transaction open on the connection.

Today Transaction opens with m_db.transaction() and ends with m_db.commit() or m_db.rollback(). For SQLite that is probably a plain, deferred BEGIN, so the write lock is only taken at the first write. If another connection commits in between, this transaction's snapshot is stale and SQLite reports busy at once, without waiting out the busy timeout. A second copy of the program therefore errors out where it should just wait.

The QSqlDatabase transaction API does not let me choose the begin mode. So for the QSQLITE driver I run BEGIN IMMEDIATE myself, which takes the write lock at the start, so a competing writer blocks on the busy timeout instead of failing later. Once I begin with a raw statement, I also end with raw COMMIT and ROLLBACK on that connection rather than mixing in the driver's own calls. Errors then come from the query, not from m_db.lastError(). Other drivers keep the existing calls. I should still check where the busy timeout is set on the connection, since the waiting depends on it.

Commit failure changes as well. Today, when commit fails, the code rolls back right away, clears m_open and calls fail. Now I leave m_open true and let the destructor roll back, which happens on unwinding if fail throws, as it probably does. This matters for SQLite, where a failed COMMIT can leave the transaction active. A test should hold a write transaction on one connection and check that a second Transaction waits and then proceeds after the first commits. It should also check that a failed commit leaves no open transaction behind.